Closing a multi-page TIFF that is being written can silently report success when the bytes it still has to write at close do not reach the file, for example under a file size limit. That leaves a damaged file while the caller is told all went well. Close should report an access error whenever it cannot finish the file.

Separately, the read/write stream used by the format tests lacks flush and truncate, which the writers now call.

The test stream class in this file wraps a stdio FILE and implements write, seek, tell and at_end, but not flush or truncate. Writers such as the GIF one now probably flush and cut back the stream, so the test stream must answer both. I make flush call fflush and set the error flag if fflush fails. I give truncate no real implementation and just set error to 1. A stdio handle offers no portable truncate, and these tests should never need one, so a call shows up as a failure and is not silently ignored.

For the TIFF case I need a test that writes two 9×4 RGB pages with no trouble and then imposes a tiny file size limit before close. That way only the work done at close hits the limit. The test uses the shared size-limit helper, constructed with 1, so the close is the thing under test. It should expect VY_ERR_ACCESS from vy_file_close and not VY_ERR_NONE. Whether the TIFF writer already turns a failed final flush or directory write into that error still needs a look; if it does not, the writer's close has to check the stream's failed state after flushing, as the GIF close does. The helper probably restores the limit when it goes out of scope, so later tests are unaffected.